When a monitor is unplugged while rain is shown on it, the desktop drops its record of that output even though a background window still relies on it. The window only notices by looking the output up by name, so an output that comes back under the same name can look like the old one. Waiting for the compositor's first configure can also stall longer than intended. Each output, and the background shown on it, should stay valid until its window is closed. The window should reliably know when its own output has gone, and every wait should be bounded.

Today the desktop keeps a plain Output struct per wl_output, owned by unique_ptr in Outputs_, with the listener callbacks living in cWaylandDesktop::Listeners. Each cBackgroundWindow builds its own cBackgroundSurface from a const Output&. The desktop keeps a raw list of surfaces through Track so that the Done handler can call FollowScale on each one. A window decides its output is gone by asking FindOutput for its surface's OutputName, and ShowFullScreen loops on Roundtrip until the surface is configured or closed or until a deadline on mCore::Clock runs out.

The ownership is backwards. When the registry removes an output, OutputGone probably frees the Output while a surface built from it may still point into it. Name lookup is also the wrong test for "gone": sway removes the global without closing the surface, and a replugged monitor can come back as "DP-2" again, so the old window would carry on with a dead output. The waiting loop checks its deadline only between roundtrips. A Roundtrip that never returns probably cannot be cut short, so the deadline does not really bound the wait.

I am making the output an object of its own, cWaylandOutput. It binds the wl_output, handles its events, and holds the background surface that is shown on it. The desktop keeps it through a shared_ptr and FindOutput hands one out, so a window keeps its output, and whatever is on it, alive until the window goes, even after the global is removed. Gone() and Closed() on that object replace the name lookup. The window calls ShowBackground before it is built and HideBackground in its destructor, after Drawing_.Drop(). Because the output now owns its surface, it can follow its own scale changes. That lets me drop Track, Surfaces_ and Queue(), and the output tells the desktop through NoteOutputsChanged instead. I considered keeping the surface list and clearing entries on removal, but then the desktop would still own objects whose lifetime really belongs to the window. For the wait I add DispatchUntil, which takes a predicate and a timeout in milliseconds, so that WaitForConfigure can poll the queue with a real limit and stops depending on core/Platform.h in the window.

The destructor clears Outputs_ before it checks Broken. On a broken connection the proxies die with the connection, so each output's own cleanup has to tolerate that, and I still need to check how cWaylandOutput handles it. OutputNames must use Ready() and Name(). OpenOnScreen should fail when ShowBackground refuses, which replaces the old HasLayerShell check there. cEGLWindowSurface now has to accept the output in place of the surface.

Tests should cover these cases. Removing an output's global while its window lives must end the window without touching freed memory. A new output with the old name must not keep the old window running. A scale change must still reach the surface. A compositor that never sends configure must release ShowFullScreen within the limit.